The data layer still branches on file mode versus server mode in several places. It reads the catalogue, records column lengths and foreign keys, and casts the dismissal date to text for one engine only. All of this lives inside the connection class, next to the per-engine knowledge that the dialect classes already hold. Adding an engine or fixing one catalogue query means touching this class. I want the schema cache and its lookups kept apart from the connection. The engine-specific SQL should come from the dialect. Callers should see the same table, column, length and foreign-key answers they get today.

Today TQData keeps two caches, FColumns and FForeignKeys, and rebuilds them in ReloadSchema. On SQLite it joins sqlite_master with pragma_table_info and reads the length from the declared char type with a regex. It then applies any widened lengths from t_columnlength and reads the foreign keys from pragma_foreign_key_list. On the server it queries information_schema.columns and pg_constraint. TableExists, GetColumnLength, TableColumns, TableNames and HasForeignKey work on those two containers directly, while ColumnExists and CutToColumnLength reach them through GetColumnLength. EmpInfoSql chooses between plain emp_dimission_date='' and emp_dimission_date::text='' on FParams.FileMode. So engine knowledge is spread through a class that should only manage the connection, and it repeats what the dialect objects are meant to hold.

I'll move the cache and every lookup into one schema member, FSchema. It gets a Read taking the database handle and the dialect, plus a Clear. TQData then only delegates. The catalogue queries belong to the dialect, probably as a columns query and a foreign-keys query, much as SchemaInstaller is moving to RelationNamesSql on TDBClass. The SQLite-only post-processing, the regex for char lengths and the t_columnlength override, still has to live somewhere. Probably it stays in the SQLite dialect or in a hook that Read calls, and I need to check which fits the dialect interface. I won't leave the branch on FileMode inside the schema object, because that only moves the problem.

For EmpInfoSql I'll ask the dialect for a text cast of the column, CastToText, instead of testing FileMode. On SQLite the cast should return the name unchanged, so the old file-mode SQL is kept. On the server it should give the ::text form or an equivalent. If there is no dialect, because the object is disconnected, I fall back to the bare column name. I'll note in the code why a date column is compared as text at all: on the server it holds no text, and the comparison is there to catch a date that was never set.

Edge cases: ReloadSchema is called while disconnected, and the old code cleared and returned early. Passing a default QSqlDatabase and a null dialect to Read has to leave the cache empty and must not log an error. Disconnect has to clear the schema just as it cleared both containers. Lookups must stay case-insensitive, and GetColumnLength must keep returning -1 for an unknown table or column, with ColumnExists being length >= 0. TableNames must stay sorted. CutToColumnLength must keep its rule exactly: a length of 0 means look it up, a non-positive length returns the text unchanged, and the cut counts code points without splitting a surrogate pair. The error logging on a failed catalogue query should move with the code so failures still show.

Other code is being reshaped at the same time. SchemaUpkeep now builds the foreign key through the dialect's AddForeignKey, and the SQLite class defers more to TDBClass. So the dialect interface needs the new query and cast methods, and the header needs FSchema in place of the two containers. The flags computed after the reload, such as FFollowHasScore, FHasAwareInfo and FHasScoreInfo, stay as they are and now read through the delegating methods.

A test should open a SQLite file with a known table and check the results of TableExists, ColumnExists and GetColumnLength. It should confirm a varchar's declared length and that a t_columnlength entry overrides it. It should check HasForeignKey in both directions, that TableNames is sorted, and that the cache is empty after Disconnect. It should test CutToColumnLength around a surrogate pair at the limit. Last, it should check that EmpInfoSql has no ::text under SQLite and produces valid SQL with no dialect.